The job engine's main loop ticks all the time, even when it has nothing to do: no file waiting in any folder, no printable row, a paused row left alone. A service that sits idle for hours should not keep waking the process. We want the loop to go quiet when idle and pick up again at once when a watched folder changes, a row is resumed, settings are closed or reloaded, or the window comes back on screen. Folders that no notification covers still have to be found by polling: shares, folders created after start, and mounts. The half-minute interval for re-reading quiet folders should be a tunable wait rather than a fixed constant.

Right now CollectJobs sets FTimerList inactive while a pass runs and turns it back on through ReactivateTimers on every way out. Pause and Resume toggle the list directly. Between passes the list ticks without stopping: MonitorFoldersTimer and ProcessJobsTimer fire on every period and often find nothing. The folder watch already tells us which folders changed. The quiet folders are re-read only when QuietCheckPeriod, a fixed 30 seconds, has passed since FLastQuietCheck.

My plan is to let the loop sleep. After every tick and every AfterPass I queue a sleep check: QueueSleepCheck sets FSleepCheckQueued, so several passes in one tick lead to a single check. SleepWhenIdle asks SleepSpan how long the loop may sleep. SleepSpan returns nothing while anything is to be done: a printable row, a pending wake, a pass in progress, settings open, or OnNeedsTicks answering true. OnNeedsTicks is the owner's question, for example whether the status line is on screen or one of its own events is still due.

The span is one poll interval when some folder is not watched, because it is on another machine, is still missing, or holds a file that is still changing. Otherwise the span runs until the next look at the quiet folders. That interval moves into Waits.QuietFolderCheck so tests can shorten it. A QTimer held in FWakeTimer ends the sleep with a collection pass. WakeUp stops that timer, clears FAsleep and reactivates the list. I call it from FolderChanged, from the watch's OnChange, from LoadSettings, and from SetSettingsOpen(false).

I prefer this to simply stretching the tick period. The sleep only skips passes that would find nothing, so collection and printing behave as before. Pause still has to hold the list, and the wake timer must not bring a paused engine back. So Pause and the start of CollectJobs go through a new HoldTimers, which stops the list and any sleep together. ReactivateTimers then restarts only when the engine is not paused.

Several edge cases need care. A paused row must not keep the loop awake, but resuming it has to wake the loop so it prints at once. The engine's own renames and deletes trigger notifications, so the loop wakes once more after its own work before it sleeps again. The owner's window also needs to stop relying on the list's periods for its start-up hide, and should wake the engine when it comes back on screen.

Tests should pin down several things. An idle engine with a paused row sleeps with the list inactive. A delivered file and a resumed row are each printed promptly, and the loop sleeps again afterwards. Polling still finds a folder made after the start, a hard-linked file, and a mount over a watched folder. The main window keeps ticking while its status line is seen and sleeps once it is not.